Rig refinement produces per-camera corrections: a rotation, a focal-length factor and a centre shift. Today these exist only in memory. Once the session ends, or the project is saved and reopened, they are gone, and the user has to rematch and refine again to get them back. The corrections should be saved with the project and restored on load. They must come back exactly as computed, with nothing lost through rounding. Saved data that is malformed, or that was made for a rig with a different number of cameras, must be rejected rather than applied.

A RigCorrection holds per-camera rotations, focalScales and centreShifts plus an ok flag. The only output helper is degrees(c), which returns the rotation angle for display. There is no way to serialise the correction. A project-level string member for the correction goes beside m_isMatched and m_isWarped, so the refined rig can travel with the project as text. That means the correction needs a one-line text form and a parser.

The format is the camera count followed by six numbers per camera. The first three are an angle-axis vector in degrees, then the focal factor, then the shift in x and y. I use angle-axis rather than a matrix or quaternion because it matches how degrees() already thinks about the rotation, and it is compact. I write with precision 17 so doubles round-trip. When writing, a missing focal scale defaults to 1.0 and a missing shift defaults to zero.

When reading, the parser rejects: a count that differs from the expected cameras, any value that is missing or not finite, a focal factor that is not positive, and any trailing text. It parses into a local object and only on success sets ok and moves the result into out, so a failed read leaves out untouched. Empty text fails at the count, which the caller should treat as "no correction". Wiring the string into the project's save and load, and rebuilding the corrected rig on load, still needs doing elsewhere.

Tests should check that toText then fromText reproduces the rotations, scales and shifts to within floating-point noise. They should also check rejection of: a wrong camera count, a zero or negative scale, NaN, truncated text and extra trailing text, and that out is unchanged after each failure.